After padding a firmware file or merging a bootloader with an application, the command-line report gives only sizes and addresses. Users have no checksum to compare against their build output or against what the bootloader verifies. Both the pad and the merge reports should end with a CRC-32 line for the written image, together with its size.

Today the text printer's pad_result writes two lines: the output name, then original size, padded size, the difference and the alignment. merge_result writes the output name, the Bootloader and Application lines, and the Flag address with the image size. Neither line gives a checksum. I'll put one fingerprint helper in the text printer that formats "  CRC-32 0x%08X  N B" and append it to both reports. That needs a crc32 field on PadResult and on the merge sizes, filled where the padded or merged bytes are produced. The JSON printer should carry the same value as a hex string. I use the same format in the upcoming firmware and info output, so all of them read alike. I use one helper rather than formatting the line inline in each report so that pad and merge cannot drift apart in case or width.

In the tests, PadReportsSizesAndNamesTheOutput and MergeReportsTheLayout compare stdout exactly, so each one gains the CRC line. For the pad case the expected value is 0x2CC8C0B0 over 1024 bytes, and for the merge case it is 0x91500774 over 65536 bytes. The expected values are zlib's CRC-32, computed outside Corvane, so the test checks the standard polynomial and not just our own arithmetic. The CRC covers the padded file, 0xFF fill included, not only the original 1000 bytes, and the size printed beside it is the padded size.